When the radio control port disappears during a transmission, Sondrel says nothing. This happens when the cable or USB adapter is pulled or the radio is switched off while Sondrel keys the radio through that port. The transmission carries on as if nothing had happened. With PTT by command the radio may be stuck transmitting and the operator has no idea. In standalone mode, Sondrel should end the transmission and show one message per loss. The message should say what happened, whether the radio may still be transmitting, and what to do next.

The radio control component can already report that its port is lost: I can ask it for "getCommPortLost" through RigCall. Nothing acts on that report while the program is keyed. My plan is a check that runs on every engine tick. It does nothing unless the port is reported lost, ProgramPTTKeyed() is true, and the main window is standalone. Under the Logger, the Logger keys the radio. In Serial Port mode the engine keys a port of its own, which ProgramPTTKeyed probably excludes, but that still needs a look. When the check fires, it calls AbortTransmit and shows an exclamation box titled "Radio port lost". The box names "Comm " plus the trimmed RadioPortNumber. The advice depends on PTTMode. With "By Command", the radio may still be transmitting, so the operator must switch it to receive by hand. With shared port lines, the lines went away with the port, so the radio should already be back in receive.

The box has to appear only once per loss. A static flag records that the operator has been told. It is set before the box opens, because the box's modal wait lets further ticks run. It is cleared whenever the port reports not lost, so a later loss is told again. A test should pin down several things. Both modes each show exactly one box per loss, with the right wording, title and style, and fnAbortTX is called once. A repeated check shows nothing new. There is no box when the port is not lost, in Serial Port mode, or under the Logger. After the port returns, a new loss is reported again. I also need to wire the call into the engine tick and declare it in the header.